The history store keeps its own pair of flags to report a failed record and to tell the user only once per run of failures. That bookkeeping belongs in one reusable place so other stores can share exactly the same behaviour without copying it.

Today `record` sets `m_notice` when a write fails and `m_failed` was still false, then sets `m_failed` to the opposite of `written`. `takeFailureNotice` clears the notice with `std::exchange`. So a failure that follows a success raises one notice. Repeated failures raise none. A notice that nobody has taken stays pending even if a later write succeeds. I am pulling this into a small `FailureNotice` member. Its `note(written)` returns the result, so `record` can simply return it. `failed()` and `take()` keep the two header accessors as inline forwards, which leaves callers unchanged.

At the same time, the index reading, `earlier` and the durable write move out to a shared `HistoryFolder` helper. That makes the store smaller. Another store can probably then use both pieces, which still needs a look. The new type must behave exactly like the old flags, pending notice included. A test should pin that down:
- A first failure yields one notice.
- A second failure yields none.
- Success followed by failure yields a fresh notice.
- Taking the notice before any failure returns false.